The render command is gaining the ability to write a video of a run, with options for the output path, how often a frame is captured, the frame rate, and a lossless mode. The fuzz harness that drives render argument parsing does not yet know about any of this. It neither compares the video settings when checking that a re-parse gives the same job, nor treats a video output as a reason to run, nor checks that the video path has settled. The harness should cover the new options the way it covers the existing outputs, so that parsing bugs in them are caught.

The harness has three checks today. SameJob compares two parsed RenderArgs field by field, covering size, ticks, the habitat, png and trace paths, start_from, markers and final_state. CanRun decides whether a parsed job is valid enough to be worth running. It bounds width and height by kMaxSide, bounds ticks, and requires at least one output among habitat, png, trace or final_state. LLVMFuzzerTestOneInput then calls CheckSettled on the habitat, png and trace paths. Now that RenderJob has video_path, video_every, video_fps and video_lossless, a job whose only output is a video fails CanRun and is never exercised. A re-parse that gets the video fields wrong would also pass SameJob unnoticed.

I add the four fields to the SameJob comparison. In CanRun I count a non-empty video_path as an output. I also require video_every to be at least 1 and video_fps to lie between 0.1 and 1000. For the container I would rather not write my own check of the file extension. Instead I call VideoContainerFor from host/render/video_writer.h with the path and the lossless flag, and accept the job only when it succeeds. That way the harness rejects exactly the paths the real writer would reject, and the two cannot drift apart. I throw away the container and reason it fills in. I should check that these limits match what the option parser really enforces; if they are looser, the harness may flag jobs the CLI rejects.

Last, video_path joins the CheckSettled list with the label "--video", so the settle check sees it like the other paths. A test should confirm three things: that a video-only job passes CanRun, that an unknown extension or a lossless mode the container does not support fails it, and that changing video_fps or video_every alone breaks SameJob.